Opening a PDF can decode a great deal of compressed data in total. Cross-reference streams and object streams decoded during the repair scan are each bounded by the per-stream limit, but nothing bounds their sum. Opening a document should draw all its decoding from one document-wide allowance. Streams the scan already decoded should not be decoded again later.

Today repair_scan calls read_object_stream with only the stream, the source and the limits. Each object stream is bounded on its own by the decompressed-stream limit, and nothing caps the running total. A file with many object streams can therefore cost a large amount of inflation before any object is even read. The scan also throws the decoded contents away once it has harvested the listed object numbers, so the document probably decodes the same streams a second time on access. I'm threading a shared DecodeBudget through repair_scan into read_object_stream. Document::open builds one budget from limits.decoded_total and hands the same budget to read_xref_chain, so both paths spend from one pool. When a stream fails against the budget, it takes the existing path: a warning, then the next stream.

Each successfully read stream goes into a shared_ptr<const ObjectStreamContents>. I record it in result.object_streams keyed by the container number, and the document adopts that map so later lookups can reuse it. RepairResult needs the new object_streams member. Tests should check two things: a file whose streams each fit the per-stream limit but exceed the total fails or warns, and the contents from the scan end up in the repaired document.